The main window keeps no record of the profile apart from its widgets. It cannot tell when the profile has unsaved changes. Opening another file or closing the window drops edits without asking. An edit cannot be undone. If the program does not end cleanly, unsaved work is lost.

I want the title to mark unsaved changes. Replacing or closing an edited profile should ask Save / Discard / Cancel. Edits should be undoable and redoable. After an unclean exit, the unsaved profile should be offered back. I also want an "Open Recent" menu, a "Download history..." list that reopens past downloads, and profile files opened by dropping them on the window or passing them at start.

Today the window holds a `ProfileControls` value, which is a bundle of widget pointers. `ShownProfile()` and `ShownInputKind()` read the widgets directly through `profile.Read()` and `profile.Kind()`. The window also carries entry plumbing of its own: `FocusLostHandler` maps a field to its focus-lost check, and `entryCheckRunning` guards against re-entry. Because the widgets are the only state, nothing can say "modified since save", take a snapshot for undo, or write the profile out in the background as a recovery copy.

The cause is structural, so I am moving the profile into a `ProfileDocument` that owns the fields and signals `modifiedChanged`. A `CProfileForm` binds the widgets to it. `CProfileEntry` no longer touches widgets; it reacts to `Typed`, `Chosen` and `Left` per `ProfileField`, which lets the window's focus-lost map and its re-entry flag go away. `ShownProfile()` becomes `document.Fields()`. The other route the current code suggests is to keep the widgets authoritative and diff them against the last save. I reject it: every new feature would need its own widget-scraping logic, and undo would have to replay into widgets. With a document, `CProfileUndo` can sit on the document and call `ShowRestored()` so the plot and whatever else follows the profile are shown again after an undo or redo.

The title now has to combine where the profile came from with the modified state. `SetWindowTitle` therefore stops being a one-line inline call to `setWindowTitle`. It keeps a `baseTitle`, and `ShowTitle` reapplies it when `modifiedChanged` fires, leaning on Qt's own modified marker instead of hand-editing the text. `MayDropProfile` is the single gate for anything that replaces or drops the profile: close, open, the recent list, download history, and drops. It returns true only when the profile was saved or the user chose Discard. This only works if saving reports failure, so `CProfileFile::OnBnClickedSaveFile` and `WriteProfileFile` now return bool. A refused save, a declined hot-stop warning or a cancelled file dialog must count as "not saved", and the window must stay.

Recovery needs care about ordering. `StartRecovery` runs after the window is up. It first offers whatever a previous unclean run left behind, and only then begins keeping the recovery copy in step with the profile. Setting `keepingRecovery` marks that second phase, so loading the default template at startup cannot overwrite the old copy before the user has been asked about it. The copy and the download journal live in a state folder that defaults to the user's, and `SetStateFolder` lets tests point elsewhere, as `SetSettingsFile` already does.

Drag and drop needs `setAcceptDrops` plus `dragEnterEvent`, which should accept only local file URLs, and `dropEvent`, which routes to `OpenFile`. `OpenFile` asks first when the profile has unsaved changes, then applies the same checks as Open File. The window gains a `QMenu` for recent files, refilled by `FillRecentMenu`, and the undo and redo actions go into its action list. Elsewhere, the constructors of `CFanCurvePlot`, `CProfileEntry`, `CProfileFile` and `CMultipointEditor` change to take the document, and those of `CProfileEntry` and `CMultipointEditor` take the form as well. `WindowDialogs` is now built with a `ModalUi` in the initializer list instead of the in-class `{this}`. `LockedControls` becomes `LockedButtons`, because the form probably handles locking its own fields; that still needs a look.

Tests should pin down the following. The modified marker turns on after an edit and off after a save. Undo and redo restore both the fields and the plot. Closing or opening over an edited profile asks, and Cancel keeps the window and the edits. A failed or refused save counts as Cancel. A recovery copy left in a test state folder is offered at start and is not clobbered before the offer. A dropped file goes through the same unsaved-changes question as Open File.